The reports folder's summary, month-list, free-query and one-product commands still open no window. In the launcher, entries like B_C_sum_Zdy, Tool3_FindData_GoIn and Cash_Bank_B are greyed out even though their queries are well defined. Users need these commands to work so they can run the reports from the menu.

Right now the launcher table marks these report commands as awaiting, so isAvailable returns false and the main window shows them disabled. The launcher shape test pins that state by listing B_C_sum_Zdy as awaiting, and the main-window test does the same for B_C_sum_Zdy and Tool3_FindData_GoIn. The commands fall into a few kinds: custom summaries, month lists filtered by date and by a kind, a non-zero amount or nothing more, free queries on one table, and one-product lists. I would rather route them all through a single dispatcher keyed by command name than write a separate opener for each. Then the launcher only needs a short report helper per entry. ExportTablePicker (Form40) also gets its real opener.

The tests then have to change. B_C_sum_Zdy, Tool3_FindData_GoIn, Cash_Bank_B and TableToExcel move to the built list. Door_Data_GoTo stays awaiting, and CG_NO_GROUP, which is probably still unbuilt, becomes the awaiting example so the disabled path is still checked. The main-window test should switch in the same way, using CG_NO_GROUP and NL_XS_GROUP as its still-unbuilt examples.